When a user types COMMIT, ROLLBACK or END TRANSACTION into a SQL window, the app does not open a new transaction afterward. Later statements then autocommit and cannot be rolled back. This is worse when the text ends in a line break, as the SQL window sends it. After such a statement the app should be back inside an open transaction, whatever the case or trailing whitespace, so that Rollback undoes later work.

The app keeps an open transaction for each connection so that the Commit and Rollback commands mean something. A transaction-ending statement executed as plain SQL ends that transaction behind the app's back. From then on, statements autocommit. This probably happens because the statement text is not recognised as ending a transaction: the match may be case-sensitive, or it may trip on the trailing "\r\n" the SQL window appends to each line, or it may miss END TRANSACTION. I would normalise the text by trimming whitespace and ignoring case before recognising commit, rollback and end transaction. Once recognised, the app reopens a transaction right after the statement runs. Checking SQLite's autocommit state after each statement might be more general, but it would tie the fix to one driver.

The test runs each ending variant in turn: delete row 3, send the ending, insert row 3, then RollbackWork. RollbackWork must not throw. The row count on disk must show whether the ending committed (2 rows) or rolled back (3 rows). The test then restores row 3 and commits so each variant starts from the same state. The grid tests elsewhere rely on the same behaviour when a COMMIT is typed in another window.